Our dialog tests drive the widgets only by calling callbacks and setting values directly. Real user input never reaches them. A test cannot move the pointer onto a button, double-click a list item, or type into a text field and press Return. It also cannot tell whether the dialog rang the bell at the user. Because of this, bugs in the translations, the focus handling and the text validation go uncaught. We need the test kit to find a widget by its path of names, wait until that widget is actually on screen, and deliver real clicks and keystrokes through the X server. Tests also need a way to count bells.

Today the test kit builds dialog records (make_test_dialog sets up callbacks and the window-manager close) and offers a pending-action mechanism, but everything a test does happens in-process. Nothing goes through the server, so the Motif translation tables, traversal and losing-focus validation callbacks are skipped. Real input means XTest. That brings in XKBlib for keysym-to-keycode shift detection and bell events, and Xm/List for item bounds.

To reach a widget I walk names. XtNameToWidget exists, and it also descends into pop-up children, where dialogs here live as popups of their shells. I write a small lookup, at(), that splits a "/"-separated path and at each step checks popup_list then composite children. A companion nth() does a depth-first search for the n-th widget of a name, for things like repeated "Text" children. Gadgets have no window, so window_of returns the parent for them, and root_centre adds the gadget's own x/y offset before translating to root coordinates.

Timing is the delicate part. Before clicking I wait with the existing pump_until until the window reports IsViewable; a click on an unmapped window goes nowhere. After each fake event I XSync and then drain with pump_idle, which loops until XtAppPending is empty after a sync. Two separate clicks in quick succession would be merged by Motif into a double click. So I remember the time of the last click and, if it is within XtGetMultiClickTime plus 50 ms, I hand the remaining gap as the XTest delay on the first press. A real double click sends its second press/release pair with no delay. For list items, XmListPosToBounds gives the item rectangle, and the test fails clearly if the item is not visible.

Keyboard input needs focus. No window manager runs, so I set the server focus on the shell's window myself when it isn't already there. Then XmProcessTraversal moves Motif's focus to the text widget if XmGetFocusWidget says otherwise. For each character I look up the keycode and use XkbKeycodeToKeysym to decide whether the keysym sits at shift level 1 but not level 0. If so, I wrap the key with Shift_L. A space maps to XK_space; other printable ASCII maps directly as a keysym. retype selects the whole text first, through the TextField or Text API as fits, so the typed chars replace it the way a user would. key() takes a keysym name such as "Return" and fails on NoSymbol.

Bells are rung by the server, not by Xt, so to observe them I open a second connection once and select XkbBellNotify on the core keyboard. Then I count events after syncing both displays. The first call sets up and recurses to return the current count. Failures to connect or to find XKB add a test failure and return -1.

These tests share one server pointer and focus, so the header has to say they must run SERIAL. Tests built on this should pin down that typing out-of-range integers and pressing Return rings exactly one bell and restores the field. The validation side now rejects wholes beyond INT_MIN/INT_MAX, and a default that follows the shown value can be updated with dlmain_set_validation_default. Other tests should cover a double click on a list item versus two single clicks.